The test sources do not match the project's formatting rules. Spacing before brace initialisers, the indentation of continued ternary expressions, nested loop bodies, trailing comments and multi-line argument lists all vary from file to file. The tests should be brought into line with the formatter's output, so that running it leaves them untouched and later reviews show only real changes.

In this test file two spots differ from what the formatter produces. The brace initialiser in libxml2Form is written as subset{apex, omit}, with no space before the brace. In ReferenceSigner.SignsEveryShapeAsXmlsecDoes, the ternary that builds idElement puts its "?" and ":" lines under a small fixed indent, where the formatter lines them up much further to the right. Neither touches behaviour. The Subset aggregate still takes apex and omit in the same order, and idElement still joins the namespace href, a colon and the local name, or uses the bare name when there is no namespace.

I am not hand-picking a house style here. I run the formatter across the whole test tree and take its output as it stands, including the spots where it joins long initialiser lists into one line. The other test files get the same pass: nested loop bodies re-indented, trailing comments set one space after the code, stray blank lines dropped. No new test is needed. The existing ones, the xmlsec1 verification and the libxml2 canonicalisation comparison, should pass unchanged, which shows nothing but layout has moved.